CRealPlay::StartOldTalk takes a livePort argument, but the old-firmware talk never uses it. The talk object has no player port of its own, and the live view keeps its port. The parameter, and the header comment that describes it, mislead readers about how the talk relates to the live view's player. The signature should carry only what the talk actually needs.

Today StartOldTalk(channel, livePort, streamId, talkPort) sets oldTalk_, records channel and streamId, and then connects to talkPort. The very first thing it does is discard livePort with a (void) cast, and the comment beside that cast says the talk has no port of its own. The single caller in the talk code still passes live->PlayerPort(), which only makes sense if the talk depended on it. The header comment adds to the confusion by calling livePort the live view's player port, as if the talk used it.

I'll drop the parameter from the declaration and the definition, along with the (void) line, and update the one call site. I'll reword the header comment to say the voice from the device is played by the live view's player, rather than naming a port. I don't need a new test, because behaviour stays the same and the build itself catches any caller still passing four arguments.